Copying or moving a Value is a hot operation, and today both assignment operators inline the full shared-text handling at every call site. Most values are numbers or short strings that hold no shared storage. Assignment between such values should be cheap and small, while text-holding cases keep their current behaviour.

Both operator= overloads currently inline every branch. Each one checks holdsText(), which compares type against String and length_ against shortLength, then copy-constructs, assigns or moves text_ and copies type, length_ and origin. The common case is two scalars or two inline short strings, so most of that code is never needed. I want a fast path: when neither side holds text, copy the fields and the scalar payload directly. The existing shared-text logic moves unchanged into out-of-line assignText and moveText. I am keeping that logic as it is rather than rewriting it, so its semantics, including the self-move check, stay the same.

To keep the inline test to a single compare, holdsText() drops the type check and relies on length_ > shortLength. That only works if no non-string value ever carries such a length. dropText zeroing length_ when it releases storage is what makes it hold, and I am documenting that invariant next to length_. I still need to check that every path that changes type away from String resets length_. Tests should cover assignment in all four holds/not-holds combinations, self-assignment and self-move, and moving a long string followed by reassigning the source.